Callers that check who is signed in to AWS get only the derived principal (kind, name, id, arn). The raw caller reply it was checked against, meaning Account, Arn and UserId, is thrown away. Some flows need both from a single check, without a second GetCallerIdentity round trip that could disagree with the first.

Today callerIdentity calls sts GetCallerIdentity. It rejects the reply unless Account is 12 decimal digits and Arn and UserId are present, then classifies the caller as root, an IAM user or an assumed role, and returns only that classification. I want a companion entry point that returns the checked reply together with the principal. To avoid duplicating the validation, I move the body into a private checkedPrincipal. After validation passes, it records the reply in a member, lastCaller_. The public callerIdentity and the new checkedCaller both go through it, and checkedCaller pairs the principal with the recorded reply.

Because lastCaller_ is filled only after validation, a throwing check leaves nothing stale for the caller to take. The map has to be filled one entry at a time, because GCC 12 rejects braced lists in a coroutine frame. Moving lastCaller_ out is acceptable since each checkedCaller reads a fresh reply. Tests should pin down that identity carries exactly Account, Arn and UserId from the reply, and that principal matches what callerIdentity returns.